Previous and next currently land on the adjacent station even when it failed a moment ago, so the listener has to press again to get past a dead stream. They should pass over stations that failed recently. If every other station has failed, they should still move to the plain neighbour.

In StartStation, the previous/next pick reads the playlist and calls WalkPlayList with the current station id and a direction. That returns the adjacent ring entry, or nothing when the current id is unknown, in which case we refuse with kStationUnavailable. Nothing looks at how a station did last time, so a station that just failed gets offered again. I'll call WalkPlayListSkipping with the same lines, id and step, plus a lambda that asks FailedRecently(id) on this window. I could loop inside StartStation, but the walk is pure and can be tested on its own. The window side only supplies the predicate, and the health store behind FailedRecently needs wiring elsewhere.

The walk has to end. It takes at most as many steps as the ring has lines and stops when it comes back to currentId. In either of those cases it returns the plain neighbour so the press still moves. An unknown id still gives nullopt, so the refusal stays. Tests should pin down skipping forward and back with wrap, that the current station's own mark is ignored, the cases where all others or all stations are skipped, a one-station ring, and an unknown id.